Images with a .hdr suffix (Analyze/NIfTI header plus .img data pair) aren't recognised by suffix, so they fall through to the binary VTK writer/reader instead of the NIfTI one. Users should be able to read and write .hdr/.img pairs, and a missing .img should be reported clearly.

ImageIOFor picks an IO object from the path's suffix. NiftiImageIO is chosen only for "nii" and "gz". Anything unmatched, including "hdr", falls to the fallback VTKImageIO set to binary. So a .hdr path is treated as VTK, which is wrong for an Analyze/NIfTI header pair. The fix is to add "hdr" to the NIfTI branch. I won't add a separate Analyze IO, because NiftiImageIO already handles the two-file form. I'm leaving ".img" out of the suffix map, since the header is the file users name. The header comment also needs .hdr (and its .img) in the list of supported suffixes.

For tests, the bad-input fixture should write a pair.hdr, which produces pair.img alongside it, so it is round-tripped like the other good images. A whole copy of that header, alone.hdr, with no data file should be refused with "its data file '…alone.img' is missing". That probably relies on an existing data-file check that still needs a look to confirm it covers .hdr. An .spr header with no .sdt belongs in the same refusal table.